A file listing over POSIX folders cannot tell a folder that is not there from one it failed to read. A read that breaks off partway looks like the normal end of the folder. Nothing records which entries are the same file, so one file can be listed twice. A search that walks subfolders also reads each folder twice.

I want each folder read once, with every entry's kind and, where it is cheap, its device and inode. A missing folder should be reported apart from one that could not be read, and an argument that names a dangling link should still be recognised.

Today the POSIX side holds the matching logic itself. `readEntries` opens the folder and hands every entry except "." and ".." to a callback. It returns false only when `opendir` fails, so a missing folder and a permission error look the same. It never checks errno after `readdir`, so a read that fails midway looks like a clean end. `findMatchingNames` filters the entries by the pattern, drops directories (following links through `fstatat` for `DT_LNK` and `DT_UNKNOWN`) and sorts. For names without wildcards it goes through `exactName`, which uses `lstat` and then `stat`. `findFolderNames` reads the same folder again, without following links, to find the subfolders. No device or inode number leaves this file, so the caller cannot drop duplicates.

The listing layer now does the matching, ordering and duplicate check, and it reads that mask code from its own place rather than from the platform headers. What I need here is plain facts. The first is the raw entries of one folder, each with a kind (file, folder, link or other) and an identity where one comes for free. The second is a state of read, missing or failed. The third is a single-path lookup. Windows matches by its own rules for case and short names and keeps its own order, so it reports its listings as already matched and ordered. POSIX reports neither, and the listing layer sorts and matches for it. Keeping the pattern match in this file would mean two code paths that have to agree about which entries to drop.

For identity I plan to `fstat` the open folder once and pair its `st_dev` with each record's `d_ino`. That avoids a stat per file. Folders and links get no identity. Folders are skipped anyway, and a link's identity has to be that of its target, which the listing layer finds by looking the path up. Skipping folders also avoids the mount-point case, where `d_ino` can differ from the mounted root's inode. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and take both kind and identity from that stat. A failed `fstatat` leaves the entry as "other", with the `d_ino` identity.

For errors, I reset errno before each `readdir` and mark the listing failed if it comes back set at the end. The entries read so far are still kept. `ENOENT` or `ENOTDIR` from `opendir` means missing, and any other failure means failed. So does a failed `fstat` of the folder, which must close the folder before returning. The listing layer reports unreadable folders, except a missing top folder.

The lookup takes the name from the text after the last '/', and an empty path means "." for `stat`. It uses `stat`, so a link to a folder reads as a folder, and the kind and identity are the target's. If that fails, `lstat` tells a dangling link (kind link, no identity) from nothing at all. An empty path is never reported as a dangling link.

The header, the POSIX `FileSystem` class that wraps these calls, and the memory file system used in tests all have to move to the same shape. The memory side can no longer borrow the mask helpers.

Tests should cover several things:
- a missing folder against an unreadable one
- a dangling link argument
- a link to a folder, which is kept out of the list
- two hard links, which should compare as one identity
- sorted output from the listing layer
- the `DT_UNKNOWN` fallback, where the setup allows it